The soak test clicks and pokes at windows at random, but it never types into text fields. The windows that ask a learner for a name, probably when creating or renaming a profile, are therefore never exercised with the names people actually type. These include names with diacritics, surrounding spaces, slashes, "..", a leading dot, a tab, a very long string, or nothing at all. The soak run should also fill visible text fields with such names. Because that can leave extra profiles behind, every window under test should start from the same clean single profile.

The random action picker in the soak helper draws a `druh` and walks a ladder of thresholds. Below 46 it closes the window, below 48 it grabs it for painting, and lower rungs handle lists and other widgets through `viditelne<T>()`. Nothing targets `QLineEdit`, so the input paths behind name fields are never driven. I want a new rung, placed before close and grab, that picks a visible line edit through `m_nahoda.z`. It focuses the field, selects all with Ctrl+A, and clears it with a backspace sent through `vstup::klavesa`. Then it types a chosen name one character at a time with `soak::napisZnak`, so the widget gets real key events rather than a `setText`. It returns a description quoting the name, so a failing run says what was typed.

The names live in a static list inside a private accessor, which keeps one instance and readable entries: "Pepa", " Pepa ", "Žofie Nováková", the lowercase alphabet, "a/b", "..", "Ωmega", ".skrytý", a tab inside a word, and an empty string. The empty string is deliberate. It leaves the field cleared and tests how an empty name is handled. When no line edit is visible, the branch falls through to the close rung, which keeps the action valid.

Moving the ladder shifts the close and grab thresholds to 54 and 56. I still need to check the range `druh` is drawn from and the rungs after grab. If the upper bound sits too low, later actions could become rare or unreachable. Typing names may create or rename profiles on disk, and the old `init` only created the profile when its file was missing. A previous window could therefore leave stray profiles, and the next window would start from a different state. So `init` now removes `profily::Slozka` recursively, recreates it, and always calls `profily::vytvorProfil(Jmeno)` before loading it and writing the colours. The tests should show that each window starts with exactly that one profile, and that none of the awkward names crashes a window or escapes the profile folder.